Each control-state collection holds a single change callback, so only one window can follow a collection at a time, and a second observer silently replaces the first. The settings channels page in particular needs to track the same controls as its parent window. Several views should be able to watch one collection independently, and each should stop cleanly when it is destroyed.

Right now TVersionWindow assigns a lambda to FControls.OnChange in its constructor and sets it back to nullptr in its destructor. The same pattern appears in the about, log, setup, main and settings windows. That single slot is the whole problem. If the channels page and the settings window both want to hear about FForm.Controls, the last one to assign wins. Worse, when the first window is destroyed it clears the slot, which also silences the other observer. The per-widget handlers that call ControlChangeClick or TxRxComboChange directly also exist partly because the collection cannot fan out changes.

I plan to make the collection hand out subscriptions. Each window keeps the returned handle in FControlsSubscription, and dropping the handle unsubscribes automatically. That lets the destructor become defaulted. Wrapping OnChange in a vector inside each window would not be enough, because the shared owner must know about every listener. The subscription object needs to be a member declared after anything the lambda touches. It should also not outlive the collection, and that ordering still needs checking for TVersionWindow's FControls reference. Tests should cover:
- two subscribers both receive a change
- destroying one leaves the other active
- no callback fires after a window is destroyed